When a worklist patient is taken into the exam form, the hospital link sets the age unit and address caption by finding the form's menus by object name and triggering them. That is fragile. The exam form should own these choices, and the link should ask it through its access.

Today HospitalLinkView carries a private chooseMenuItem helper. It looks up a QMenu by name under the form's root and triggers the action whose text matches. If the menu or the text is missing, it quietly returns. This lets the link reach into widgets that belong to ExamFormView. It also depends on menu object names and on form.root, and root is becoming an accessor as Form turns into a class in ui/form.h. MainWindow already hands the link ExamFormView's holdsUnarchivedWork and startNewExam through FormAccess. So the natural fix is for the form to offer chooseAgeUnit and chooseAddressLabel itself, with MainWindow wiring them into two more FormAccess callbacks. I prefer this to keeping the name lookup.

The old helper did nothing on a miss, so an unknown unit or caption should still leave the form untouched. The header's include also moves from form_roles.h to form.h. A test should check that a known unit or caption updates the form just as the menu click would, that an unknown one changes nothing, and that a worklist choice reaches the form through the new callbacks.